The request head parser refuses a method with a lower-case letter only once the method ends at its space. A method that never ends, or a head that stops mid-method such as "get", is not reported as bad. A lower-case letter should make the head bad at once, whether or not the method is ever finished.

Today step() in the method state accepts any token char. It stores it in method_ if there is room, counts methodLength_, and sets methodHasLowerCase_ when it sees a lower-case letter. The verdict comes only in endOfMethod(), which runs when a space follows the method. So "get" with nothing after it leaves the parser in the method state, and it never says bad. A very long "Geee…" just keeps growing methodLength_. It is probably caught only by a general size limit, as a head too large rather than a bad one.

I'll refuse at the letter itself, checking 'a'..'z' before the token-char test. That lets me drop methodHasLowerCase_ and endOfMethod(), and a space after the method then goes straight to spacesAfterMethod. The tests should pin "get" and "G" followed by 200000 'e' as bad, not done. Upper-case methods such as VERSION-CONTROL and M-SEARCH must stay good.